When a long answer with many code blocks is set at once, the thread that owns the code highlighter does a lot of avoidable work: it hashes every block's full text to look it up, it files each result into the cache itself, and every finished set of pieces comes back as its own queued job. A block whose pieces are already cached still waits for an asynchronous round trip. Taking a highlight should cost the owning thread little more than the result's own work, and cached pieces should be available immediately, so that long answers appear without stalling the interface.

Today the cache (m_lru and m_cache) lives entirely on the owner's thread. The worker only highlights and cuts pieces. Storing happens in the toOwner deliveries, through store(), storePieces() and finished(). A Key is hashed with qHashMulti over the grammar and the whole code, on the requesting thread, for every looked-up block. Equality falls back to full string comparison. Deliveries go through a JobQueue of std::function in a deque, one closure per request. highlightPieces always queues a worker job, even when cachedPieces would already have found usable pieces. So a caller that wants the fast path has to do two lookups and hash twice.

The cost that hurts is the owner-side hashing and bookkeeping, multiplied by the number of blocks. I make the hash sample the code instead of reading all of it. It covers the grammar, the length, and up to 32 characters each at the start, the middle and the end. Equal codes still hash alike. Codes that differ only elsewhere collide, but operator== still tells them apart. Equality gets a cheap first step: compare the sizes, then the data pointers, and compare characters only when the pointers differ. Keys made from the same QString then never compare text. For short codes the sample is the whole code, and the three slices overlap, which is harmless. The middle slice starts at (size − sample) / 2, so it stays in bounds.

Next, the worker puts results into the cache as it makes them. This needs a mutex, m_cacheMutex, around m_lru, m_cache and the character count. cachedPieces, lookup and cacheSize must all take it, so cacheSize can no longer be an inline size() read. store() takes optional pieces, so that one locked call keeps a highlight and its pieces for one theme, and storePieces goes away. highlight() stores on the worker before posting finished(); finished() probably no longer needs to store, which I still need to check. I could have kept the cache owner-only and just made the hash cheaper. But then every delivery would still do the LRU and eviction work on the interface thread, which is the part that scales with the answer.

highlightPieces gains an optional ready pointer and returns bool. Under one lock it finds the entry and moves it to the front. If the pieces for the requested theme pass usable(), it hands them over through ready and returns false without queuing anything. Otherwise it takes the cached tokens, so the worker only cuts pieces. Growing code is still neither looked up nor stored. Its key is not hashed, and each streamed version would otherwise take a cache slot. The model's callers need updating to pass ready and to act on the return value.

Deliveries of pieces go into their own queue of plain structs: the pieces, a QPointer context and the done callback. They are handled in batches. I generalise JobQueue into a Queue template backed by a vector. handleAll swaps out everything present, handles it, and clears the batch on the handling thread. That way what the items hold, including the last references to pieces, is released there. The wake-up rule stays the same: the first post after the queue empties wakes the thread. A delivery whose context has been deleted must be dropped.

Tests should check that equal codes share a cache entry. They should check that two codes with the same length and the same sampled characters, but a difference elsewhere, get separate entries. A request for cached pieces with ready should return false and fill ready without starting the engine, and engineRuns should stay unchanged. cacheSize should reflect stores made by the worker. Growing requests should leave the cache untouched. Pieces should not reach a context that was destroyed before delivery. Many requests posted together should all be delivered in order.